Each passage through a lane writes its held transaction to disk, with a sync, at every step and at every journal fact. Most of those writes protect nothing, for example the Exit step written just before the open command is journaled, or facts noted after the open command may already have gone out. On a busy lane these extra syncs add up. A passage should make only the disk writes that matter, keeping the rule that the open command is on disk before it is sent. Tests should bound the syncs per passage.

Today holdPassage calls holdTransaction on the card back office every time the session changes state, and note does the same for every fact it sets, such as openSent. At the exit, the Exit step is written, and then, almost at once, sendOpen notes openSent and writes again. After openSent, further facts still go to disk one by one, and noteVehicleLeft writes the report again too. None of these later writes guard anything. Once the open command may have left, a restart cannot undo it, so the journal only has to be complete by the next write.

I will keep one pending mark per held passage and route every write through a single helper. The helper writes only if something is pending, and clears the mark as it writes, so nothing is written twice. holdPassage sets the mark and writes at once for every step except Exit. For Exit, sendOpen writes instead. When the barrier is connected, the write goes with the openSent note. When it is not, no openSent fact is noted, so sendOpen must still write the step on its own. note writes immediately only for openSent, or while openSent is not yet set. Otherwise the fact waits for the next write. noteVehicleLeft skips the write for a report whose open was sent. stop clears the mark before the held passage is handed over, so nothing stale is flushed later. How handOver persists the passage still needs a look.

To test this, I will link in a counter of the process's disk syncs. A second passage, counted after the first has started the store's log, should stay within a fixed bound at the entry. It should stay within a higher bound at the exit with the card kept, since the box's count is also saved in the settings file there.